TExperience's private members still use the old F-prefixed names (FSubject, FSurvey, FScoreSheets, FScoreSheetsLoaded). The rest of the model classes are moving to trailing-underscore snake_case names. I want TExperience renamed to match so the codebase reads consistently, with no change in behaviour.

TExperience keeps a lazily resolved subject and survey pointer, an owned score-sheet list and a loaded flag. All four use the Delphi-style F prefix. Sibling classes such as TDepartment, TSkillArea and TSurveyDBBase are switching to subjects_, questions_loaded_, library_survey_ and the like. So I rename these to subject_, survey_, score_sheets_ and score_sheets_loaded_. Their types and default initialisers stay as they are, nullptr, nullptr, an empty unique_ptr and false. The inline ScoreSheetsLoaded accessor in the header has to follow. Public data fields like SubjectID, SurveyID and Department keep their names, since callers use them and this pass only covers private state.

The implementation file must be updated everywhere together with the header. That covers the destructor's DestroyList, the lazy Subject and Survey lookups, the setters, ForgetReference, SyncReferenceIDs, the LazyList call in ScoreSheets, the list-identity check and StoreAddedChild call in Update, FreeAll on ncDestroy, and EnsureList and the loaded flag in StoreTree. Any leftover old name fails to compile, so the build checks the rename well. Existing tests that cover lazy loading and reference forgetting should pass unchanged. No new test is needed beyond that.